Camera nodes that this service publishes into PipeWire carry only video formats. A PipeWire client cannot see or change the camera's picture controls, such as brightness, contrast, exposure or gain, or switch a control between automatic and manual. Users have to leave the PipeWire world to adjust a camera. Each node should advertise the controls its camera supports, with their ranges and defaults, and report their current values. It should accept new values from clients, including the auto/manual choice, and refuse values outside the camera's range. Where SPA has a standard property for a control, it should use it so generic tools understand it.

Today the Node constructor builds one EnumFormat pod per entry in formats_ and passes those to pw_stream_connect. paramChanged ignores everything except SPA_PARAM_Format. The stream therefore has no PropInfo or Props params, and a Props param sent by a consumer falls through and is dropped. The camera side can already be reached through monitor_, and the ksmedia layer offers the control list, a per-control query, and get and set calls. That lets me build the whole feature in this file on top of those calls. I still need to check that the ksmedia controls header really exposes everything I use: ControlInfo with announced(), ranged, min, max, step, def, hasDefault and capabilities.

For ids, I map the control names that SPA already knows to SPA_PROP_brightness, contrast, saturation, hue, gamma, exposure, gain and sharpness. Viewers and mixers that understand those keys then work without special knowledge of this service. Any other control gets SPA_PROP_START_CUSTOM plus its index in ksmedia::Controls(), which is stable because the list is fixed. A control's auto flag is a separate boolean property, not a second field inside an int. I give it SPA_PROP_START_CUSTOM + 0x100 + index so it cannot collide with the custom value ids.

At construction I query every control once and keep the results in a new info_ vector, indexed like Controls(). I emit a PropInfo only for controls that are announced and ranged, as an Int step choice. The choice uses the driver's default when it has one, otherwise the minimum, and a step of 1 when the driver reports none. If the capabilities include the auto flag I add a boolean PropInfo labelled with " (auto)". The initial Props param goes in with the formats. It is built by PropsParam, which reads live values through GetControl and skips any control whose read fails, so an unreadable control never shows a stale number.

When a consumer sends Props, paramChanged routes it to a handler that walks the object's properties. A value id takes the int, rejects it with a message on stderr if it lies outside [min, max] for a ranged control, and otherwise sets it with the manual flag. An explicit value means the user wants manual control. An auto id needs a value to pass alongside the flag, so I read the current value first and send it back with either the auto or the manual flag. After handling the object I rebuild Props with pw_stream_update_params. The node then shows what the driver actually holds, not what was asked for, which also covers drivers that round or clamp.

I store info_ instead of re-querying so that the PropInfo set and what Props reports stay consistent for the node's lifetime. Keeping the lookup in a small PropId function, instead of adding an id field to the ksmedia control table, keeps that table free of SPA knowledge.

A test should pin down several things. Standard names map to the SPA ids and others to custom ids by index. A value outside the range leaves the driver untouched and prints the message. An in-range value reaches SetControl with the manual flag. Toggling auto preserves the current value. After any change the published Props matches what GetControl returns. A control whose capabilities lack the auto flag should get no auto property.